The VPN manager can end up with two VPN profiles for the app's tunnel in the system store. This happens when two loads overlap before any profile exists. One case is a connect issued while the controller's start-up load is still running. Another is two quick connects after the user refused permission at start-up, such as a power tap plus a reward's connect. An older version could already leave such duplicates behind. The manager should only ever create one profile. Extra profiles of the app that are already stored should be cleaned up, with their tunnels stopped first.

Today `loadOrCreateManager` loads every stored manager and returns the first one whose provider bundle identifier matches the tunnel's. If none matches, it builds and saves a new one. Nothing stops two callers from running at the same time. If both see an empty store, both create a profile. Any further matching profiles already in the store are silently ignored and stay there. The start-up task and connect each call it independently.

I'll make the lookup report the first matching profile plus a list of duplicates, in store order. I'll also add a once-only wrapper that keeps the load under way in a shared `ProfileLoad` member. A later caller then waits on the earlier caller's outcome, error included, instead of starting its own. Serialising at this point is simpler than reconciling two freshly created profiles afterwards. The helper itself still touches no member across awaits. The wrapper also has to survive the manager going away.

Removing duplicates needs a store-level `removeFromPreferences` on `TunnelProviderManager`, which stops the profile's tunnel first. Removing an already-gone profile should succeed. My removal helper should still wait until each duplicate's status is down (Disconnected or Invalid) before continuing. Start-up should leave duplicates alone, and the next connect removes them; that keeps start-up from removing any profile. Tests should cover both overlap scenarios, checking that exactly one app profile is stored and one tunnel runs. They should also cover a pre-seeded duplicate store, checking it is reduced to the first profile on connect.